The end-to-end game tests put their scratch folder in the system temp directory, named only after the test. When two copies of the suite run at once, for example from two build trees, they share and delete each other's folders and fail. Each run needs its own folders.

Today GameDirTest::SetUp builds dir_ as the temp directory joined with "vesk-e2e-game-" plus the current test's name. It then calls remove_all on that path and recreates it with a "src" subfolder. The header comment says the point of a fresh folder is that runs never meet another test's instance lock. That holds within one run. It breaks across runs: a second suite running in parallel computes the same path for the same test, wipes it mid-run and trips over the other's lock.

The simplest fix is to put the process id into the name, between the prefix and the test name. That needs unistd.h for getpid and a short comment on why. A random suffix would also work, but the pid is stable for the whole run and easy to match to a process. Cleanup still only ever touches this process's own path. A test worth having would start two runs side by side and check that neither removes the other's directory.